A saved game can name far more balls than any real game ever has: thousands per list, several lists in some game kinds, each written in only a few bytes. When the game saves that state again, every ball is written in full. Next to a large scores table, the result can be too big for the reader to take back in at the next start, and the whole save may be lost. A game should keep no more balls from a state than its field could actually hold. It must still save every ball it keeps, and the scores table in full.

Today LoadBallList reads each list on its own. It runs up to kLongestStoredList records, stops at the first missing index, and passes over unknown colours. Nothing links one list to the next. A game kind like "pt", which reads balls, paratroopers, guns, bullets and crazzyballs, can therefore take kLongestStoredList balls five times over. Nothing ties that count to the field the game plays on.

The cost is in the round trip. A state can give a ball as little as "ballK={x=X}". SaveBallList writes it back as nine entries. For the next reader, each entry costs a tree node and a heap block for a key of up to 32 bytes ("pt.paratroopers.ball899.diameter" is the longest). The entry's text may be only about ten bytes ("x=0.000000"). So the saved file costs the reader far more than the file that was read. The reader works within a fixed allowance in text_budget. Beside a scores table written as large as it may be, probably near 14.6 MiB, that many ball entries can push the next start past the allowance. The cause is not one long list but the sum of all lists, against a budget shared with everything else.

Lowering kLongestStoredList per list would not fix this. It still multiplies by the number of lists, and it has no relation to how many balls could ever be on the field. Instead I give the game one shared room for a whole state. RoomForBalls computes it as floor(width / smallestBorn) × floor(height / smallestBorn): how many balls of the smallest size the rounds begin with fit side by side. That value is capped at a fixed kMostHeldBalls. LoadBallList takes the room by reference and stops once it is used up. What one list takes, the next list does not get.

The cap is what makes the budget provable. A static_assert checks that kMostHeldBalls × nine entries × (node + key block − the per-byte credit for ten bytes of text), plus 64 KiB for the rest of the state, stays within kAllowance. A second assert checks that kMostHeldBalls is no more than kLongestStoredList.

Edge cases:
- A parameter file may give no smallest size, or a zero, negative or NaN one. The test is !(smallestBorn > 0), so all of these leave just the fixed bound.
- A negative width or height is clamped to zero with std::max, giving a room of zero.
- A record passed over for an unknown colour should take no room, so the count drops only after AddBall.
- The per-list kLongestStoredList bound still applies inside the shared room.

Every game kind's load path now has to build one room from its own smallest-born parameter and pass it through all its lists. For "il" that parameter is ildiametermin rather than borndiametermin, which needs checking. The BallRecords tests need a helper that supplies a generous room. The test that checks the bound should pass a room larger than kLongestStoredList, so the per-list bound is still what it exercises.

The new test goes through a real start and save for all eight game kinds. Each state has 4096 short balls per list and a megabyte of padding. The "ct" case also carries the full-size table. After SaveState, the test checks these things:
- The file reads back and parses.
- The table survives at over 1 MiB exactly when it was written full.
- At least one ball is kept.
- The number of saved balls under the prefix, times the smallest born diameter squared, is no more than width × height.